Loading a profile from the command line for the 2-channel VXC5420 does not send the same bytes as the panel's "All Regs" Write. The panel forces the chip's fixed bits, but the CLI sends the file's values unchanged. The same profile should reach the chip identically whichever way it is loaded.

Right now `TZ420Dlg::writeAllTab` parses each Write cell and passes it through `ForcedBits(address, typed)` one register at a time. That fixing rule is applied only inside the dialog's loop. The CLI `load` builds a register image from the [REG] section and writes it straight out, so it never applies the rule. I want one rule both paths call. The dialog should fill `m_pending` with the typed values, then apply `vxc5420::ApplyForcedBits` to the whole image. The same function goes into the chip support as an optional `allRegsWrite` hook. `load` calls it on its image before `WriteRegisterRange`, only when the hook is set, so other chips keep today's behaviour. A whole-image function fits the CLI, which already holds a vector. I still need to check that `m_pending`'s type matches what `ApplyForcedBits` takes. The Write column stays as typed; the forced bits show in the Read column.

A parameterised CLI test on the simulated VXC5420 should pin this down. It checks that after the two handshake frames come six writes, STA through CR3, in address order, carrying the forced bytes. It covers all 0xFF, all zero, and a saved profile where only CR1 changes, 0x5A to 0x52.